After the window is made shorter, the draw check reports a text line that the redraw places below the new drawing area's bottom, even though none of it shows there. The line is reported because part of it still falls inside the window's last rows. Such a line should not be reported. A line that the new bottom cuts only in part should still be reported, so that real overdraws are not hidden.

Today report(line, where) decides what is seen by meeting the text's box with the whole window, {0, 0, Maxx, WinMaxy}. During a redraw the drawing goes through a viewport that is set inside the window and probably ends at the drawing area's bottom, with the strip below it. A line from the old area's foot, drawn again at its scaled place, can lie wholly below that viewport and still reach into the window's bottom rows. Its box met with the window is then not empty, so it is held and reported, although the viewport clipped all of it. I will also meet the box with viewport_box(), so that anything outside the drawing's viewport counts as unseen. I prefer this to testing against Maxy, because it follows whatever viewport the drawing actually set.

The test needs the shorter window's Maxy, WinMaxy and CHeight. It learns them by resizing there and back. It scales rows by cheight / small_cheight, since the record scales lines with the line height. One line straddles the short window's WinMaxy, so it is cut away whole. The other, further right, straddles its Maxy, so it is cut in part. After the shrink, exactly one report should come, and it should name "cut in part". The test then restores the size and clears the area, so later tests start clean.